The value list in the registry hive viewer shows only each value's name, type and data. When I'm digging through a hive, I often need to know how many bytes a value's data takes up and where its cell sits in the file, and right now I have to open each value one at a time to find out. I'd like two optional columns, Size and Cell, that can be turned on and off from a right-click menu on the list header. Both should be hidden by default. Whatever I choose should stay in effect while the window is open, even after I select another key or open a different file. The columns should fill in for live values and for recovered deleted ones alike.

At the moment the value list, ListView1, has three columns: Name, Type and Value. The data length and cell offset for a row are only available by resolving that row yourself, through GetValueInfo for live values or DeletedValueOf for recovered ones. I plan to add columns 3 and 4 to the tree widget, hide both from the start, and put checkable Size and Cell actions in a new header pop-up. That pop-up goes through Modal().Popup, like the other menus, so tests can pick an entry from it. Each action's toggled signal shows or hides its column. Because visibility belongs to the header and not to the rows, it should persist across key changes and file reopens without any extra bookkeeping.

The fiddly part is filling in the cells. Rows come from more than one place, including the live listing and recovered values. Changing every one of those code paths would be brittle. Instead I'll listen to the model's rowsInserted signal for top-level rows and fill that range of rows in one place. A row that resolves to neither a live nor a deleted value is skipped. A deleted value's cell comes from the deleted scan's record. Size is right-aligned, and Cell is written as 0x followed by eight zero-padded hex digits. One thing I'm unsure of: the row's data must already be set when rowsInserted fires. If a row is added before ValueOf can read it, the columns would stay blank, so the insertion sites still need checking.

The test should cover these points. Both columns start hidden. The header uses a custom context menu policy, and that menu is the one that pops up. Choosing Size shows only column 3, and choosing Cell then shows column 4. The Bytes row reads "14" with a header of "Size", and its Cell matches GetValueInfo's cell. Both columns stay visible after selecting another key and reopening the hive. Choosing Size again hides it.